KOR fails when its game folder has a name that the ANSI code page cannot represent, such as one mixing German, Russian and Greek letters. The map pictures are not found and notes are not kept. Paths should survive whole from start to end, so KOR works from any folder name.

Today FileExists takes a std::string and converts it with WideFromAnsi just before calling FindFirstFileW. The wide API is already used, but the path has already passed through a narrow string by then. Any character outside the ANSI code page is lost before the conversion runs, so a file in such a folder is reported as missing. The fix is to take a std::wstring here and keep the path wide. The ANSI conversion moves out to the boundary that really gets ANSI text. That boundary is FileExistsExport, whose BstrArgument still hands out narrow text. I leave that export's behaviour as it is, since callers of the export still pass narrow text.

The same pattern holds in IsPictureFile, the map paths, the image control's load and control creation. Each one has to carry wide text inward. Narrow entry points stay only as thin wrappers, so existing callers keep compiling. Callers of FileExists need a look to make sure they now pass wide paths. The test should use a folder named in several scripts at once and copy the demo pictures there. It should then check that the map shows a picture and that a note survives a restart.